Barcode width measurement and micrometre-to-pixel conversion each do their own raw 64-bit integer division before clamping to int. The EAN-13, EAN-8 and UPC-A width calculations in this file work this way, as do other symbologies and the unit helper. I want all of these conversions to share one division rule, so edge inputs behave the same everywhere and later fixes land in one place.

Today CBarcodeEAN13::MeasureWidth computes px * 25400 / dpi directly. CBarcodeEAN8 and CBarcodeUPCA add dpi / 2 to the numerator and divide by dpi. All three pass the int64_t result to ClampToInt. Code39, Code2of5Int, Code128 and BarcodeUmToPx repeat the same pattern, each with its own bare "/". Any divisor check or handling of unusual numerators, such as negative values or values near the int64 range, has to be repeated at every call site. Right now nothing enforces that the sites agree. I am routing every one of these divisions through a single shared helper, BarcodeDivide(numerator, divisor), instead of patching each site separately.

I keep each site's existing rounding term, the + dpi / 2 or + 12700, in the numerator. That way truncating sites stay truncating and rounding sites stay rounding, and only the division itself becomes shared. I still need to check whether the EAN-13 path rejects non-positive dpi before it divides, the way Code39 does. Tests should pin current widths for typical dpi values, such as known EAN-13, EAN-8 and UPC-A outputs. They should also cover small or odd dpi, and BarcodeUmToPx with a negative or very large um, so the helper's edge behaviour is fixed down.